The legacy postprocessing code in nlp/postproc/legacy uses its own local helper to format sentence text for log output. Other code probably has a shared log-escaping facility, so this separate helper duplicates it. The legacy postprocessors should switch to the shared facility. That gives one consistent way to escape logged text across the codebase and removes the local copy.

Right now PostprocessorSelector::PostprocessTokens handles a token-count mismatch by logging the language, the raw sentence and the postprocessed sentence at ERROR, then calling LOG(FATAL). Both sentence strings go through legacy_postproc::TextForLog from text_for_log.h. The Latin, base, CJK, Thai and Polynesian postprocessors use the same helper in their VLOG and CHECK messages. I want every one of these call sites to use base::EscapeForLog from base/log_escape.h instead, and to swap the include to match. Doing only some of them would leave the old header still in use.

In this file the edit is mechanical. Both bracketed sentence outputs call the new function, and the surrounding log text and the FATAL exit stay the same. One thing needs a look before I'm sure the swap is safe: whether EscapeForLog handles non-ASCII and control characters the way TextForLog did, and whether it accepts the same argument types, since callers pass both absl::string_view and std::string temporaries. The build dependencies also need updating. Once no caller is left, text_for_log.h can probably be deleted. A test only needs to check that the files build and that logged text is still escaped.